When the main window opens, it gives no sign that open follow-up items are waiting. The clerk should see a badge on the main window when follow-ups are open and no badge when there are none. Without it, pending follow-ups are easy to miss at start-up.

Right now wireMainPage builds the editor rules, the ConsigneeField, the non-modal config window and the rest. Nothing counts open follow-up items, so the main window never reflects them. I'll give the registers area a small function, refreshFollowUpBadge, that recounts the open items and shows or hides the badge. I'll call it from wireMainPage once the consignee field and config window are in place. I'm making it a free function that takes the MainPage, like attachConfigWindow, rather than another owned object like ConsigneeField. That fits because there is nothing to own, only a recount. Other places that change follow-ups can probably call it again later. The leftover (void)page is useless, since page is clearly used, so it goes.

The wider header move also touches this file: MainPage now lives under form/ and ConfigWindow under registers/, so these includes need updating. A test should wire a real MainPage and check the badge is hidden with zero open items and visible with at least one. It should also check that a second refresh after the last item closes hides the badge again.